Reading the structure of a container that holds thousands of waveforms takes many small reads. ZELI_Istream refills a buffer of only one page each time, which costs a lot of system calls. Input should use fewer system calls on large structures, with no change to what is read.

Today ZELI_Istream buffers 4096 bytes, the same size as ZELI_Ostream. A long transfer can already bypass the buffer, up to MaxDirectRead. But the many small records of a big structure each refill from that one-page buffer, so loading a large structure makes roughly one system call per 4 KB. Raising BufferSize to 16384, four pages, cuts the call count to about a quarter. I'm leaving the output side at 4096 because the problem is on the read side. The header comment has to stop saying both streams use 4096 and give the two sizes separately.

The existing stream test for long reads between fields uses 5000 ints. That is about 20 KB, only a few 4 KB buffers. The test should grow to 20000 values so the run starts in the buffer and still spans several of the larger buffers, going straight into its destination. It should then pin down Tell, the values around the run, the end-of-file failure, and element-wise byte swapping at an index far past the first buffer.